Every event of the voice object goes through `VoiceObjectLayout::locate`, which works out what a changed property index stands for. Today it tests the index against the slot range of each block in turn, so an index in a late block, or one no refresh acts on, costs several full range checks. Lookup should cost the same small amount whatever the index. The answers must not change: header indices first, index 6 a speaker slot when it lies in the Info block, and slots past the shown rooms belonging to no one.

At present `locate` checks VoiceEnabled, then SpeakerRouting and AllToSpeaker. It then asks `slotIn(Block::Info, index)` and, only after that, whether the index is Transmitting. Last, it loops over a table of six (block, value) pairs, calling `slotIn` for each. Each `slotIn` works out an offset from that block's base and checks it against `roomCount_`. An index outside every block therefore pays for seven lookups, and this is on the hot path. Because it lives out of line, the returned optional also cannot stay in registers.

The blocks lie one after another from `firstIndex_`, each `slotCount_` long, in the Block enum's order. That means the block index is the offset divided by `slotCount_` and the slot is the remainder, and I can map the block to its value through a static array in that same order: RoomState, Speaker for Info, ReceiveMute, TransmitMute, ReceiveActivity, SendActivity, Priority. I still need to confirm that `bases_` really is laid out this way for every layout the constructor builds. Since blocks never overlap, the old loop order never mattered. The one real precedence is Transmitting: it keeps index 6 unless the index falls in the Info block. I put the function inline in the header so callers get it without a call.

For edge cases, I do the offset and the `BlockCount * slotCount_` bound in 64 bits, because a large slot count would overflow 32 bits. A remainder of `roomCount_` or more is a spare slot and places nothing. With `roomCount_` of zero or below, every block is empty, and that guard also keeps the code from dividing when there are no slots. The old table, the `Value` alias and the `<utility>` include then go from the source file. The tests should pin index 6 inside Info returning Speaker 0, a spare slot giving nothing, and a block far out (10,000,000 slots) being found with the right slot.